The check-in worker can only open an SQLite file, so the concurrent check-in tests that spawn it as separate processes cannot run against a PostgreSQL server. It should also accept a PostgreSQL target given in libpq's connection words. That way the same multi-process check-in behaviour gets exercised on both engines.

Today the worker takes its first argument as a path and calls db.openSqlite on it, returning 3 if that fails. The test fixtures for PostgreSQL create a fresh database per test. To hand that database to another process they need a textual form, and libpq's "host=... port=... user=... dbname=..." words are the natural one, since PostgresTarget already has a parse for them. I prefix the argument with "postgres:" so one positional argument still carries either engine. Adding a separate flag would change the argument count the worker checks (exactly five).

A file whose path happens to begin with "postgres:" would now be misread. That seems an acceptable convention for a test worker. I strip nine characters, the length of "postgres:", before parsing. I also document the form in the header comment. The spawning test still needs a look, so that on PostgreSQL it passes "postgres:" plus freshWords(). A test should pin down that several workers on one server database still give each unit exactly one "let" or "refused".